Several probe sub-commands each carry their own private copy of a helper that turns a JSON value into text, with replacement of non-UTF-8 bytes, along with their own copy of a QString-to-std::string helper. These copies can drift apart in how they encode or indent. Every command should print JSON the same way from one shared place, as a single line or indented.

Today the load command has a local dump() that calls json.dump with indent -1 and error_handler_t::replace, and then passes the result to printLine. The parse-m3u file has an identical dump(). The metadata commands have their own dump() with indent 2. Three files also define the same text() wrapper around toStdString. I want a single printJson in the shared command helpers. It takes an ordered_json and an indent that defaults to -1, always uses the replace error handler, and prints through printLine. text() moves into the shared header as an inline function.

Only the declaration needs the JSON type, so the header can include json_fwd.hpp, and the full json.hpp goes into the .cpp. The indented output of the metadata commands stays the same if those callers pass 2. In this file, the three printLine(dump(...)) calls become printJson calls with the default indent: the progress reports, the error object, and the summary. Output should be byte-for-byte unchanged. A test should check one-line output here and that invalid UTF-8 in a message comes out replaced rather than throwing.